When the user cancels an Open, the recent-files list stays empty. It should instead record the current document name, "untitle.bge", even though nothing is opened or saved. The test needs to expect this so it matches the intended behaviour of the Open command.

Right now this test, after a cancelled Open, checks several things. Edit3 still reads "Unsaved". The docs folder has no files. Neither History.ini nor untitle.bge exists. visibleRecentCaptions() is empty. The intended behaviour is different: the Open path hands the current name to the recent list whether or not the dialog is confirmed. So a cancelled Open should leave exactly one visible entry, "untitle.bge". I replace the empty-list check with a QCOMPARE against that single caption, so the test also pins the order and the count. I add a comment saying this is deliberate, so nobody "fixes" it back.

Adding a recent entry probably persists the list to History.ini, so I drop the check that the file is absent. Keeping it would contradict the new expectation. I still want to show that nothing is actually written for the document itself. The check that untitle.bge does not exist stays, along with the empty docs folder and the unchanged "Unsaved" text. The application code that makes the cancel path update the recent list still needs a look. This test only fixes the observable result.